The game's text is English only. The story cards and the menu words are always drawn in English, even on a desktop set to German. Players should see the game in their desktop's language whenever the game has that language, and in English when it does not. The drawing of text must also handle letters outside ASCII, such as umlauts.

Right now MakeStoryCards holds the English story lines as a literal table, and MenuLabels draws fixed English words. FontFace::Render walks the string byte by byte as unsigned char, so any UTF-8 letter beyond ASCII turns into garbage glyphs. To localise, I give both generators a Translate function, a std::function from the English string to the language's string. That way one asset generator can draw every language's cards and labels without knowing the languages itself. The stories come from a shared table, with each card's lines joined by newlines, so translators get whole cards and I split them again afterwards.

Render has to decode code points first. I also add a FontFace::Missing method so the generator can report any letters the hand font has no glyph for, skipping control characters below a space. The game side then needs to pick the language from LANG, LC_MESSAGES and LC_ALL. A test should confirm that a German locale shows the German card and German menu words, and that Japanese falls back to English, while the other tests pin the locale to C.UTF-8.